The pattern-building functions in the generation namespace use PascalCase names such as ValuePattern, PropertyPattern and PageSaleValuePattern. Other code in the same namespace already uses snake_case, for example member functions like look_up_by_property and resolve_unlisted. The free helpers should follow the same snake_case convention so the codebase reads consistently and new code does not have to guess which style applies. This is a pure rename. Every pattern must stay byte-for-byte identical and every caller must keep working, because the category lookup and the page matching depend on these exact regex strings.

The header declares twelve free functions that build regex strings for the category text and the item page. Their names are PascalCase: SaleValuePattern, ValuePattern, PropertyPattern, NetContentPattern, ParentPattern, ChildPattern, ValueOfPattern, ValueInPattern, PageSaleValuesPattern, PageSaleValuePattern, StandardValuesPattern and AliasVidPattern. The surrounding code calls class members in snake_case, such as search, sub_match and vid_of, and uses snake_case helpers such as join. These free functions are the odd ones out.

The fix is to rename each function to its snake_case form in both the declarations and the definitions, and to leave every body alone. One spot needs care: NetContentPattern calls PropertyPattern internally, so its body has to call property_pattern. I am not adding PascalCase forwarding aliases. Keeping two names for each function would defeat the point of the change, and any caller the compiler flags can be fixed directly. Because ChildPattern's parameters wrap onto a second line, its continuation line has to be re-indented to line up with the new name. I also want to keep the doc comments and capture-group notes unchanged.

The callers need the same update. The resolver uses ValuePattern, PropertyPattern, NetContentPattern, ParentPattern, ChildPattern, ValueOfPattern, ValueInPattern and PageSaleValuePattern. The category lookup tests build their pattern list from these functions. While I am in those files I will also switch neighbouring helpers to snake_case, such as UndoPropertyEscape, PageValueText, ItemValueText, AliasForOption, RandomCustomPid and RequiredLiteral, along with the RequiredLiteral test name. Other callers in the project probably exist, and I need to check for them before building. The existing SameResultsAsTheEngine test, which compares CategoryLookup results against the regex engine for these patterns, should keep passing without any edit to its expectations. That is what confirms the rename changed no output.